Several source files, including this screen-painting benchmark, do not match the project's agreed formatting. Some lines run well past the column limit, others break arguments at odd places, and short inline members are laid out differently from the rest of the code. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflowed lines in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour: the benchmark must print the same report, character for character, as it does today.

The benchmark file is mostly fine, but a few spots break the layout the rest of the project uses. The two `std::printf` calls in `main` that report the "screen of rows not painted before" and "the same screen painted again" lines have a single format string far wider than the column limit. The `cells.push_back` call in `Screens` wraps its brace initialiser at an arbitrary point. The one-line body of `repaint()`, which wraps a lambda in `msOf`, is laid out differently from how the formatter, probably clang-format with a 120-column limit, wants short functions that contain lambdas. Other files have the same kind of drift: the test data table of `Row` entries is packed onto very long lines, and `CellTextPainter` wraps expressions at a narrower width than the limit allows.

I am not going to hand-tune any of this. I will run the formatter and accept what it produces, so that a later formatting run is a no-op. Hand-picking break points looks tempting, but it would drift again the next time someone runs the tool, and that drift is the whole complaint.

The one place that needs care is the long format string. The formatter splits it into two adjacent string literals, breaking inside "(worst %6.2f)". Adjacent literals are concatenated at compile time, so the resulting format string is byte-for-byte the same as before. The `%-34s` and all the width and precision specifiers keep the same order and count, so the arguments still line up. I will check that the split falls between characters and not inside a conversion specifier, and that no space is lost or doubled at the seam. The `push_back` reflow only moves the line break in the middle of the initialiser. The field order (rect, display text, colour with a black fallback, odd-row flag) stays the same, so the `Shown` aggregate is built exactly as before. The `repaint()` change is whitespace only.

There is nothing behavioural to test. What matters is that a formatter check over these files reports no differences, that everything still compiles, and that the benchmark's summary lines look the same as before apart from the timings, which vary anyway. In the test data table, the rows must keep their colours, texts and alignments in the same order, since any test that compares against them depends on that. A reflow cannot change this, but I will check that the existing grid test still passes.